When a host is killed in the middle of a job after putting the simulated device's port into exclusive mode, the device stays stuck. The pair keeps its own descriptor on the slave, so the exclusive flag outlives the dead host and the next host's open fails with EBUSY. The half-finished job also stays live, so a new host's probes would be read as loader bytes. Once the last host has closed the port, the device should let the next host open it and start a fresh job, with the interrupted job reported as abandoned.

Today the loop in Device::Loop::Run polls only the pty master, the wakeup descriptor and, when it is set, stopFd_. A host closing its port does not hang up the master, because the pair holds its own slave descriptor. So the loop never learns that the host has gone. The job it left stays in progress, and input_ and wire_ keep whatever was in flight. I plan for the Pty to watch hosts opening and closing the slave, keep a count of the hosts, and clear TIOCEXCL once the last one leaves. It will expose a pollable hostNotices() descriptor and a TakeHostNotices() that returns true when the last host has gone.

In the loop I add that descriptor as a fourth pollfd, placed before stopFd_. That way the stop slot keeps its "present only when valid" count trick: the count becomes 4 or 3. If the watch could not be set, hostNotices() is -1, and poll ignores a negative fd, so nothing special is needed. When it fires and TakeHostNotices() reports the last close, a new HostLeft() clears input_ and wire_. Under device_.mutex_ it also clears the model's outbox, ends the job with JobEnd::kAbandoned and takes the ended jobs, then publishes them outside the lock. During a hang-up, HostLeft returns early, so the configured hang-up continues unchanged. Ending the job here, rather than waiting for a timeout, means the next host's probes start a new job and are not eaten as loader bytes.

The test should set TIOCEXCL from the host, get partway into the loader, and then drop the host. It then waits until the slave is no longer exclusive, checked either by EBUSY on open or, for root, by TIOCGEXCL. A new host must then complete a job, with the first job recorded as kAbandoned and the second as kCompleted.